The main window has no keyboard shortcuts for opening or saving. Ctrl+O should press the current tab's browse or load button, and Ctrl+S its save button where the tab has one. The Edit tab's prompt also wrongly says "Select Mesh file to convert:" when it should say "edit". Each tab also needs a one-word name, the same word Recent Files uses.

EditPage builds cmdBrowseEdit_ and cmdSaveEdit_, but nothing outside the page can reach them. Its label was copied from the export tab and still says "convert". The plan is to have the window's Ctrl+O and Ctrl+S actions ask the current MeshPage which button to press. Clicking that button reuses each tab's existing click handling. Adding separate open and save slots per page would duplicate logic the buttons already run.

MeshPage gains a pure virtual openButton() and a saveButton() that returns nullptr by default. EditPage overrides both. Export and import override only openButton, returning cmdBrowse_ and cmdLoadObj_, and keep the nullptr save. The window's pressOnTab helper still has to be written, and it must do nothing when the button is null. It should probably also do nothing when the button is disabled, for example Save before a mesh is loaded. The constructor now passes the name "edit" to MeshPage, as the other pages pass "export" and "import". Tests should check the Edit tab's label text and that the shortcuts click the right button on each tab.